The saturating sum of candidate byte counts is written out as an inline ternary against std::numeric_limits. The same expression is copied in the dev report writer. We want one shared saturating-add helper, so both totals clamp at the uint64 maximum the same way and the logic lives in a single place.

Right now compute_candidate_bytes adds each non-nested candidate's allocated_bytes to total. Before adding, it checks whether allocated_bytes exceeds max minus total. If it does, total is pinned to std::numeric_limits<std::uint64_t>::max(); otherwise the plain sum is used. The Keep-category loop in write_dev_report repeats that exact expression. Two hand-written copies of overflow logic can drift apart, and the ternary hides what the line is for. I'm putting a platform::saturating_add in platform/text.hpp and calling it from both places. In this file that also makes the <limits> include unnecessary. The report writer still includes <limits>, so whether it has other uses needs a look.

A test should check the helper's edges. Zero plus zero gives zero. Ordinary sums are exact. When the sum equals max exactly, the result is max without clamping. Anything past max clamps to max, and max plus anything stays max. The nested-candidate skip stays as it is.